The video tile's title bar is English-only. Its tool captions ("Maximize", "Restore", "Stop", "Hangup", "Forward", "Stretch", "Record", "Sound") are hard-coded. The font size and the button widths are fixed for English too. The Chinese-language build of the dispatch console therefore shows English tool buttons on every video tile, sized and styled differently from the rest of its localised UI. The tile should take its captions, title font and tool widths from the edition, like the other localised forms, so that both language builds look consistent. The English build must look exactly as it does now.

Today TVideoWndCtrl builds its title bar from literals. The tool widths sit in a local array of six ints, {60, 75, 80, 80, 75, 60}. The title font is the label's inherited font set to 10 points. The six button captions come from a static char array that carries trailing blanks, such as "Stop    " and "Record ", which the right-aligned style seems to rely on for spacing. SetState swaps the Stop caption for "Hangup " on a call. UpdateWndSizeCtrlVisible toggles between "Restore " and "Maximize". None of this depends on the build edition, so the Chinese build gets English text and English metrics.

The project already has an edition mechanism. Edition.h exposes kChinese-driven constants, and EditionText.h has the EN_ZOX_TEXT enum with a ZoxQText lookup. Other forms, such as the call alert, are being moved onto these same facilities. I'll extend them and not add per-file `#if` branches. The edition header now carries kTileFace, kTilePoints and kTileToolWidths. The text enum carries TileMaximize, TileRestore, TileHangup, TileStop, TileForward, TileStretch, TileRecord and TileSound, with a note that the captions keep their trailing blanks.

For the widths I bind kToolWidths as a constexpr reference to the edition's int[6], not as a copy. The declared extent is TVideoWndCtrl::ToolCount, so if ToolCount ever drifts from 6 the reference binding fails to compile. I want that check. For the font, kTileFace is empty in the English build, meaning "keep the inherited face". I only call setFamily when the first character is non-null, which leaves the English build on its inherited face. kTilePoints is 10 there, matching the old value. The English widths in the edition table equal the old literals, so the English layout should not shift. The Chinese build uses 微软雅黑 at 9 points, with 60 pixels for every tool.

The captions become an array of EN_ZOX_TEXT values, looked up through ZoxQText at construction. The two dynamic swaps, Stop/Hangup in SetState and Maximize/Restore in UpdateWndSizeCtrlVisible, go through ZoxQText as well. That way a state change never puts an English literal back on a Chinese tile. The English table entries need to keep the exact old strings, including the trailing spaces, and that should be checked in the text table. The Chinese strings need to fit in 60 pixels at 9 points.

A test should pin down a few things. In the English build each button's text equals the former literal, blanks included. The fixed sizes are {60, 75, 80, 80, 75, 60} by 28. The font stays at 10 points with the family unchanged. The Stop button reads Hangup in a call state and Stop otherwise. Toggling maximise flips between Restore and Maximize. For the Chinese build, the face and point size should be checked along with the uniform 60-pixel widths.